The headless plot export handles 2D curves, but it gives no control over 3D surfaces or fractals. A user cannot set the view angles of a surface, fix its z range or derive it from the heights, or set a fractal's iteration limit, escape radius or how many bands are computed in parallel. Scripted and batch output needs those settings. Bad values should be refused with the usage exit code. A fractal should come out byte-for-byte the same whether it is computed on one thread or on all cores.

The export parser already reads options such as --size, --region, --quality, --type and --t-range. It turns bad input into a Usage error, and that error maps to PlotExport::EXIT_USAGE. Nothing reaches the 3D or fractal settings, so a surface is always drawn with the document's angles and z range. I'll add --zrange, --auto-z, --angles, --iterations, --border and --threads to Options, validated the same way as the existing ones. Angle A runs from -90 to 90 and B from 0 to 90. The z range needs ZMIN < ZMAX, the border needs a radius above 0, and iterations and threads are capped by FractalBands::MAX_ITERATIONS and MAX_THREADS. The usage text also needs lines for the new options. How the parsed values reach the document and the fractal job still needs a look when I wire it in.

I'm reusing the integer and number helpers instead of writing ad-hoc checks. That keeps the error wording and the ranges consistent. Threads default to 0, meaning all cores, so existing callers keep parallel rendering. The risk with threads is nondeterminism: if bands are split differently, the output could differ.

The test should run a rejection case for each limit: A of 100, B of -10, an equal z range, 0 iterations, border -1 and 0 threads. Each must give EXIT_USAGE. It should then render the same small Mandelbrot region with --threads 1 and with the default, and compare the file bytes. Finally it should confirm that a surface export with --angles -40 30 and --auto-z succeeds.